Some tests read recordings from the shared testdata folder of real movies. When a checkout does not include that folder, these tests fail or error out, which makes the suite unusable there. They should report themselves as skipped and say why, so that the remaining tests still give a clean result.

In this file, the test ModernLayouts.RealMoviesAreNeitherLayout builds a path from TELEMETRY_TESTDATA_DIR plus "real-movies" and walks the files it finds there, looking for several movie extensions. If that data is missing, the test probably breaks when it tries to walk the folder, and the run reports an error that has nothing to do with the layout readers. The same issue appears in other test files: the GoPro karma comparison, the real-recording checks, and the gpsd NMEA comparison.

I will use one shared guard, SKIP_WITHOUT_SHARED_TESTDATA from shared_testdata.h, which takes the testdata directory. Every affected test calls it before it reads the shared data. This is better than repeating an existence check with GTEST_SKIP in each test, because every file uses the same wording and the same test for presence. The synthetic FreeGps tests in this file do not need the shared data, so they stay unguarded. To test this, run once with the data present, where the tests should run unchanged, and once without it, where they should be reported as skipped.